The test for a hung office only checks that writes and prints fail instead of freezing. It never checks that killing the office and closing with save leaves the workbook file unchanged. A half-written or corrupted workbook after a hang would go unnoticed, and that matters as much as the freeze.

Today hungOfficeIsKilledInsteadOfFreezing opens the workbook from Workbook(), finds the office processes that mention the temp folder, and makes that office stop answering. It then asserts that xlsSet_CellValue and xlsPrint_Worksheet both fail and calls xlsClose_Workbook(true). The test stops there. Because close is asked to save, a close that writes part of the file or truncates it after killing the hung office would still pass. The user's workbook is what is at risk, so the test should check it directly.

I am keeping the path from Workbook() in a local and reading its bytes with Contents before xlsOpen_Workbook. After the close I compare the file against those bytes. A byte-for-byte comparison is stricter than checking that the file exists or still opens. It also fits the intent, because none of the writes landed, so nothing should have changed. This relies on Contents returning the raw file bytes, and on Workbook() giving a fresh copy for each test. Both are probably true but I should confirm them.